Charts currently go through a modal wizard and a separate chart-type picker. A chart's key only identifies the chart, so its individual settings, such as type or formatting, cannot be stored or changed on their own. Those two dialogs should go, and each chart setting should be recordable as its own fact.

This header declares `chartWizard(parent, range)` and `chartType(parent, current)`. Both return a `QString` that encodes the user's choices, and the comment on `chartType` says it returns an empty string on cancel. Meanwhile `isFactKey` accepts only the bare `chart \d+ \d+` form. So everything about a chart has to pass through one opaque value, which is probably why the wizard and its type step exist at all. I could keep the wizard and teach it to emit separate keys, but that leaves two paths to the same state. I'd rather drop both declarations and store chart attributes directly as facts.

The fact pattern grows an optional suffix: either a space and a lowercase word, or `fmt` followed by lowercase letters and digits. The definitions and every caller of the two dialogs still need a look and have to go too, or the build breaks at compile time. Tests should check that `isFactKey` still accepts the bare chart key. They should also check that it accepts a word suffix and an `fmt` suffix with digits, and rejects uppercase or punctuation in the suffix.